Two test files each carry an identical private copy of the helpers that turn a ReadSpan, or a list of them, into readable text such as "DB5 0+4". They should share a single definition so the format stays consistent across tests and any future fix happens in one place.

Right now this test file defines its own show(const ReadSpan&) and show(const std::vector<ReadSpan>&). They map the memory area to "I", "Q", "M" or "DB" by indexing a name table with the enum's integer value. They append dbNumber only for DB, then add " start+count". Another test file holds the same two functions word for word. I plan to move them into a shared header, support/spans.h, inside namespace testing, the same place channelOf comes from. Each file then includes the header and pulls the helpers in with using testing::show.

The other file also defines a show overload for std::vector<ReadCall> that probably calls the span versions. Since that overload stays local, the using-declaration has to bring the shared overloads into the same scope so overload resolution still finds them. The moved helper should keep the exact text format, because the existing expectations compare against those strings. The local DB constant must not be referenced from the header, so the shared version should compare against MemoryArea::DataBlock directly.